The PowerAdapter test MonitorOffGoesToTheMainWindowEvenWhenHidden registers its window class and creates the test window with no module instance. That is fragile and against the Win32 contract. The class and the window should be tied to the running module so the test behaves reliably across build configurations and environments.

The test fills a WNDCLASSW with only lpfnWndProc set to RecordMonitorPower and the class name L"TavrinTestsMainWindow". It leaves hInstance null, calls RegisterClassW, and then passes nullptr as the instance to CreateWindowExW. Windows often tolerates a null instance, but a class is identified by its name together with its owning module. Leaving the instance out relies on loader fallback behaviour. If registration or creation quietly fails, the window is null, and the later assertions about MonitorOff reaching the main window would fail for a reason unrelated to the code under test.

I take the handle from GetModuleHandleW(nullptr) and store it in wc.hInstance. I then pass that same wc.hInstance to CreateWindowExW, so registration and creation name the same module and the two cannot drift apart. This is the usual pattern and needs nothing passed in from outside. The test's assertions stay the same. The first check still expects MonitorOff to return false while no main window is set, and the window is still expected to receive the monitor-power message even though it is never shown. Other tests that register window classes with a null instance probably deserve the same look.